The fake audio binding used in tests cannot imitate a device that hangs while it opens, so nothing tests whether the engine's reinit and deinit block the read loop (writeOutput) while a device is opening. Tests should be able to hold device opening in place, see that it is stuck, and then let it finish.

Today FakeBinding::InitDevice takes a lock_guard on m_, records the config, checks that the context is live, applies any failAt failure, and returns straight away. Because every call finishes at once, a test cannot hold an open in progress. The audio engine is meant to open devices outside the mutex that writeOutput takes. A hang is the only way to check that, so I want InitDevice to be able to block on a gate the test controls.

I switch the lock to a unique_lock, add gateClosed_ and atGate_, and use the condition variable changed_ that shares m_. When the gate is closed, InitDevice bumps atGate_, notifies, waits until the gate opens, and then drops atGate_. openGate clears the flag and calls notify_all. waitAtGate waits on changed_ until atGate_ > 0, with a 10-second real-time limit, so a broken engine makes the test fail instead of hang. The wait happens before the config is recorded and before the liveness and failure checks, so a blocked call has changed nothing yet. The header needs the new declarations and members. A test should start reinit on another thread, confirm waitAtGate returns true, call writeOutput from the main thread without it stalling, then open the gate and join.